When the colour mixing screen opens in RYB mode, its sliders should sit on the painter's mix that reproduces the stored colour, and reopening the screen should keep showing and storing that colour unchanged. There is no reliable way now to go from an arbitrary RGB colour back to red, yellow and blue shares. Many colours, such as pure blue or dodger blue, lie outside the painter's cube altogether. Shares are wanted that give the colour exactly when the cube can reach it and the nearest reachable colour when it cannot, always within 0 to 1.

`rybToRgb` passes each share through `smoothstep` and then interpolates trilinearly between the corner tables through `channel`. That gives a forward map only. Whatever the mixing screen now does to place its RYB sliders from a stored colour probably does not invert this map, so sliders can rest on shares whose mix differs from the colour on screen. A small slide can then jump somewhere unexpected. Colours outside the cube's gamut have no exact shares at all, so the inverse has to be defined as least squares in RGB.

I work in eased share space. I factor the trilinear part out as `cubeColor`. Along any one eased axis the colour is affine, so I can project the target onto that segment, clamp to [0, 1], and solve that share exactly. Cycling the three axes is coordinate descent. It stops when the total movement in a round falls below 1e-13, or after 500 rounds. Descent alone can settle in the wrong region, so a coarse 16-step grid chooses the starting point. An axis whose segment has zero length is skipped. At the end I undo the easing in closed form by inverting t²(3−2t) with asin and sin. Eased values of 0 and 1 return exactly 0 and 1, because the trigonometry misses the ends by a rounding error. Black and other corners need to come out exact.

The tests should pin two things. First, on a 0.2 lattice of shares, the shares recovered from `rybToRgb` must map back to the same RGB within 1e-6, far finer than an 8-bit step. Second, for out-of-gamut colours (blue, cyan, 1E90FF-like) and for black, every share must stay within [0, 1], and the result must be no farther from the colour than any mix on a 20-step grid. I still need to check that the mixing screen uses these shares when it loads in RYB mode and leaves the stored hex untouched.